When an image input is a long file or stream that is not an image at all, such as a zip or an archive renamed to .png, the driver reads and keeps every byte, up to the input limit, before the image layer finds out it cannot decode it. The driver should look at the first part of a long input and refuse it early when that part cannot decode. The error should say "cannot decode input" and give the decoder's reason, and the refused bytes should never reach the image layer. Valid long inputs and short inputs must behave as they do today.

Today read_stream_bytes reads in 1 MiB pieces and keeps them all, up to kMaxInputBytes, then joins them at the end. load_input gives the result to the image layer, and only that layer learns that the data is not an image. So a 2 MiB zip fed in as an image input is read in full and kept, and it fails late. I want a check on the head. When the first read fills a whole piece, I ask a callback whether the stream is worth keeping. If it returns a reason, I keep reading only to count bytes, so the size limit and read errors still apply. I drop the data and return an empty string, and the caller gets the reason back through an out-parameter. In that case the first-piece buffer is reused rather than allocated again. The callback comes in through DriverServices as image_head_refusal, so tests can fake the decoder.

I could sniff the whole file, or always decode after reading. Either way means holding the full stream, which is what I am trying to avoid. Checking only when total == kPiece and n == kPiece means short files are never asked: their whole content is already the head, and the image layer can judge them as before. Accepted long streams must still come back intact, with the head piece kept. read_file_bytes and read_stdin_bytes take the same optional arguments with defaults, so existing callers do not change. load_input needs to turn a refusal into "cannot decode input NAME=\"path\": reason".

The test should pin down several things. The exact error text. That the head handed over is exactly 1 << 20 bytes, and that it is asked once per long file and never for the 2-byte file. That the accepted 2 MiB input reaches the image layer byte for byte. That the short file with a "PK" head still goes through once.